A picture worker can compute just enough to never stall and then sit idle for the rest of the time. The scanner then waits for its calls far longer than the picture's processor time, roughly that time divided by the worker's share of the processor. The wait over a picture's calls should end once it has run longer than the processor time plus one stall time. The picture should fail, and the call should not be retried on another worker.

Today a call about a picture ends in one of several ways. Among them, the worker dies of its processor limit, it stalls (it reads and computes too little for the stall time), it answers late after its length, or it floods its standard error. A worker that does a little work in each stall window never trips the stall check, and its processor time runs out only slowly. Nothing limits the wall time spent waiting across the picture's calls. The deadline object is gaining an over-time check, which ends a wait once the total time waited passes the processor time plus one stall time. The call end needs a matching value, OverTime, so the caller can tell this case apart from the others.

OverTime belongs with DiedOfProcessorLimit, Stalled, Late and Flooded. Those ends fail the picture and do not buy a second wait. Retrying on a new worker would just grant another full budget of waiting to the same picture. So the comment on FollowUpOfCall has to list the new case, and the switch there takes it in the same group. A test should check that FollowUpOfCall returns the fail follow-up for OverTime whatever servedOthers and readWell are. It should also check that a worker which computes a little and waits ends with OverTime once the allowed wait has passed.